The chart picture's size (514 x 532) is written out separately in the canvas widget and in the picture saver. Because the numbers live in two places, they can drift apart. The blank canvas and the saved blank picture should always share one definition of the chart size.

Right now ChartCanvas declares kWidth = 514 and kHeight = 532 itself. PictureSaver separately keeps kPictureWidth and kPictureHeight with the same values, and uses them to build the white blank picture it saves before any chart is drawn. Nothing ties the two pairs together, so a change to one leaves the other stale. The canvas also includes bitmap.h from acquisition, which is not where chart drawing belongs.

I'll move the size into a chart geometry header under geometry::kPictureWidth and kPictureHeight. I'll keep ChartCanvas::kWidth and kHeight as aliases of those, so callers that use the canvas constants keep compiling. The alternative the code already suggests is having the saver read ChartCanvas's constants, but that would make export depend on a shell widget. That is backwards, so both the canvas and the saver should read the shared geometry instead. The saver's own pair of constants then goes away. The bitmap include moves to the chart directory, and other includes that point at the old locations probably need the same update. A test should check that a saved blank picture has exactly the same dimensions as the canvas.